The download code still depends on a catch-all platform layer. The file-system and image-fetcher interfaces it uses sit there next to the concrete curl and disk code. The output-directory rule also reaches into the running program's own location, so a download test passes or fails depending on where the build happens to live. I want the download logic to own the interfaces it needs and to take its collaborators from the caller. Concrete network and file code should move into their own areas, and the tests should share helpers from a neutral support location. Behaviour for users stays the same.

Today ChooseOutputDirectory takes a platform::FileSystem, and the tests pass platform::RealFileSystem() for the real disk. Beside it sits ChooseProgramOutputDirectory, which works out the program's own directory and feeds it to the same rule. The only test of that function is ProgramRuleUsesTheWritableTestDirectory. It assumes the test binary runs from a writable build folder whose path ends in "/tests/download/". That pins the test to one build layout, and it ties the download module to process-location lookup, which is not its job. DownloadJob has the same coupling: it builds its own file system and resolver unless handed one as an extra argument.

I am keeping ChooseOutputDirectory pure over a download::FileSystem and dropping ChooseProgramOutputDirectory from the download header. Its comment describes "the window's rule", so that rule probably belongs to whatever front end builds the window, and that caller needs a look. I considered moving only the concrete types under a new namespace and leaving the interface in platform. That would keep download depending on a shared layer for its own abstractions, so I am moving the interface instead. The real implementation becomes files::RealFileSystem, and curl and page loading move under net. DownloadJob will take a bundle of fetcher, file system and address resolver, and every call site in the job and end-to-end tests has to pass all three explicitly.

On the test side, the shared helpers file_faults, file_temp_dir and fetch_test_server move from tests/platform to tests/support, and all includes follow. The curl fetcher tests move into the net namespace with the fetcher. The output-directory tests should keep pinning three things. A writable preferred directory is used without fallback. A preferred path that sits under a regular file falls back and creates the fallback directory. A read-only file system or an empty program path both fall back. The program-location test goes away with the function it covered.